The rule-search settings (confidence level, conditional-probability threshold, buffer sizes, work mode and frame width) sit as loose fields on the manager. They are set one at a time by a long-argument start call, and each caller reads them piecemeal. The window and the batch runner each check these values in their own way. The settings should travel and be checked as one unit, so that batch runs and interactive runs agree on what a valid search is and on what it used.

Today the batch runner reads `m.workMode` and `m.frameWidth` straight off `TMainManager`. It uses them in several places: to record `searchWidth_` after starting the search, to decide whether recognition scans (`workMode == 1` or `longControl`), to choose the summary line, and to set the `fixed` flag before the classify decision. These fields are filled inside `startRuleSearch`, which takes six loose arguments. In fixed mode that same function overwrites `frameWidth` with the storage width.

I am moving those values into one `searchSettings` member that `startRuleSearch` takes whole. The manager then validates it through a shared check instead of the lone `workMode == 1 && frameWidth < 1` test. The form's per-field messages become a table indexed by field. So in this file every read of `workMode` and `frameWidth` has to go through `m.searchSettings`. The meaning stays the same. `searchWidth_` still has to be read after the start returns, because the manager still rewrites `searchSettings.frameWidth` to the whole-object width in fixed mode. The comment on that line stays true.

Elsewhere the manager asks `shiftPositions()` rather than comparing `workMode`. Here I keep the literal `workMode == 1` / `== 0` tests to match what the form's recognition click does, so the batch path and the button keep deciding scanning the same way. Tests should check three things. A batch run with fixed mode and long control still takes the scan path and prints the scan-level summary. `searchWidth_` in fixed mode equals the storage width, not the requested width. Settings rejected by the shared check make the search start fail with the usual "could not run" exit.